Today a value look-up treats a failed statement and an empty result the same way. On a lock time-out, a deadlock, a lost connection or a misspelt column it returns "nothing", and the error is cleared. Imports then act on that answer. The loyalty-card import, for example, reads a customer as missing and creates it a second time, or gives it a default class or city code. A failed look-up has to stay distinguishable from one that finds nothing, and keep its error, so that the caller decides what to do.

Birth dates written with a two-digit year, such as 30/11/92, also need to be accepted.

Right now `selecionaValor` calls `consultarValor`. When that fails it clears `Err()` and returns an invalid QVariant, which is the same thing it returns for no row or a null. `SelecionaValor` and `SelecionaPrimeiroValor` pass that along, and callers such as the loyalty import's `codigoClasse` and `codigoCidade` feed it into `ValorNumerico`. A timed-out query therefore turns into code 0. The class falls back to 1 or 2, and a customer look-up reads as "not found". The cause is that the return type has no way to say "failed", and the error is thrown away before anyone can see it.

I want the answer to carry three states: found with a value, not found, and failed with the pending error. That is a small type in the manner of std::expected, `ResultadoBusca`, marked `[[nodiscard]]` so that no caller ignores it. I considered leaving the QVariant in place and keeping `Err()` set on failure. That is fragile: every caller would have to remember to check and clear a global, and many callers already ignore it. With the failure inside the answer, callers have to handle it. A few callers outside the imports really do want the old "nothing on failure" behaviour, such as the banner's database version or a permission check. For them I provide `valorOuVazio()`, and `inteiro()` builds on it for codes, returning 0 when nothing was found.

In `selecionaValor` I clear `Err()` before the call, so a stale error from an earlier statement does not get attached. On failure I capture `Err()` into the result and then clear it, so nothing stays pending. A subtle edge case is a failure that sets no error number: an empty `ErroPendente` would look like no failure at all. So `falha()` fills in a `ComandoRejeitado` error with a generic description when `existe()` is false.

For row selects I keep `Selecionar` exactly as it is for its callers. It still goes to `TratarFalha` and still returns a bool, now `.achou()`. I add `SelecionarLinhas`, which passes `mostrarFalha = false`. The generic-failure retry loop stays the same for both. Only after the retries run out for a generic failure, or at once for any other failure, does the new path skip the error handler and return the failure with `Err()` cleared, instead of showing it to the operator. An import can then stop cleanly rather than pop a dialog in the middle of a batch.

Other code has to follow. The header declarations change, and `codigoClasse` and `codigoCidade` in the loyalty import return `ResultadoBusca` and pass failures upward. Every other `SelecionaValor` caller in the project still needs a look, to choose between `valor()` after checking `falhou()` and `valorOuVazio()`. While in the import, I also add `LerDataAnoCurto`. It tries `LerData` first, then day/month/two-digit-year with `/`, `.` or `-` separators. A year below 30 maps to 2000 plus the year, anything else to 1900 plus the year, so 30/11/92 becomes 1992.

For tests, the existing `selecionaValor` data cases for a misspelt table and a misspelt column should now expect a failure, not a null. An empty table and a null value must still come back as not found. Call sites in the tests that read the value move to `.valor()`. I would also check that after a failed look-up `Err()` is clear and the result's `erro()` carries a number. The date helper deserves cases on both sides of the year 30 cut-off, a full four-digit date passing straight through, and something unparsable giving an invalid date.